Opening the device database with an empty model name (the receiver entry, or a device type the catalogue does not list) currently creates a nameless "_data1.db" file. Settings saved there can never be found again. Such an open should fail cleanly, create no file, and leave no previously opened model's database open.

Today DeviceDatabase::OpenForModel normalises the folder with a trailing slash and then builds path_ as the folder plus "db/", the model name and "_data1.db", with no check on the name. With an empty model name that path is just "_data1.db" in the db folder. When that file doesn't exist the open probably goes on to create it. The receiver entry and unlisted types both arrive here with an empty name, so their settings land in a file that no real model will ever read back.

I'll reject an empty name at the top of OpenForModel, right after the folder is normalised. There it returns false and clears path_ so nothing points at the previous model. A caller-side guard would need repeating at every call site, and it would leave the database as it was. That is a problem because a caller that earlier opened "k7w" shouldn't keep writing to k7w after asking for a nameless model. I still need to confirm that clearing path_ is enough for IsOpen to report false, or whether a handle also needs closing. The test opens k7w, then calls OpenForModel with an empty name. It pins the false return, IsOpen being false, and that no file exists for the empty name.